The shift report has to answer questions about a stretch of history. It wants a summary of readings against the setpoints that were in force, the gaps in the readings, the usual interval between them, bucketed readings for charts, link outages, the alarm load (floods and busy hours), how alarms were handled, and the messages at or above a priority. Today the SQLite-backed history gives only raw lists of readings, setpoint changes, link changes and alarm records. The report would have to pull and crunch whole shifts in memory. The SQLite history should answer these questions itself, for raw data or per-minute rollups, so that long shifts stay quick.

The SQLite history class implements the History interface but only overrides the list reads: readings, setpoint changes, link changes and alarm records. Its one query helper, `run`, binds an initializer list of qlonglong values to a fixed `const char*` statement. That is enough for simple range scans. It is not enough for statements that are built up from pieces or that bind doubles, such as setpoint limits. The interface now declares report reads: readingSummary, readingGaps, usualIntervalMs, readingBuckets, linkOutages, alarmLoad, alarmHandling and messagesAtLeast. The fake source gets them too, and it computes them in memory from its lists.

I am declaring these overrides here and putting their bodies in a separate file, sqlite_report_reads.cpp, so the header stays the contract. Every method takes an `instrument` string because the interface is shared. This history file holds a single instrument, so the argument is ignored, and I say that in a comment. A new `runWith` takes a QString and a QVariantList, so the statement can be assembled and mixed value types can be bound. That is why QVariant is included. I could have widened `run`, but its qlonglong-only signature stays as it is for the existing reads.

The summary comes in two halves: `addRawSummary` works over readings and `addMinuteSummary` over the minute rollups. `perMinute` picks between them, or they might combine, with `lastRolledMinute` marking where rolled-up data ends and raw data has to fill in the tail. That needs care at the edges so a minute is neither counted twice nor skipped where the rollups stop. Alarm handling and load need spans of raised-to-cleared and shelved-to-unshelved time. A single `spans` helper takes a kind, the action that starts a span, the actions that end it, and a look-back start time. With the look-back, a span begun before `fromMs` is still caught and clipped to the window.

Tests should compare the SQLite answers against the fake's for the same data, with per-minute and raw modes both. They should cover gaps exactly at `longerThanMs`, spans open at either end of the window, and flood and busy-hour thresholds at their boundaries. The bench fill now writes alarm journals, and that should give realistic volume for timing alarmLoad and alarmHandling.